The dev server lets a single misbehaving client hurt everyone else. A connection that never finishes its request headers stays open indefinitely. A request that declares a huge body gets read into memory, even where the address would refuse it. Password sign-ins are hashed on the event loop, so a burst of wrong-password attempts stalls other clients' mutations. A real-time client that stops reading makes the server queue its updates without end. The server should bound each of these and close the offender, while other clients keep their normal pace.

Today DevServer is built on QAbstractHttpServer and relies on Qt's HTTP side to read requests. It catches upgrades by the Upgrade header and hands them to the WebSocket side. I don't control when a request's headers must arrive, and the body is probably taken in whole before my handler sees it. So a declared gigabyte is read even for sign-in or an unknown path. AccountService::handle returns an HttpAnswer synchronously, which means PBKDF2 runs at full strength on the thread that also serves the sync connections. Nothing limits how much the server queues for a WebSocket peer that stops reading.

Qt's HTTP server gives me no hook to refuse a body by its declared length before reading it, and none to time out unfinished headers. So I am moving the listener to a plain QTcpServer with my own request reading. It takes a per-request body limit, the photo limit for uploads and the auth limit for everything else, and it passes upgrades into a QWebSocketServer. Hashing moves to a small worker pool, and AccountService answers through a reply callback tied to a context object. If the connection disappears mid-hash, the result is then dropped rather than written to a freed socket. The new Policy fields cover the header and body timeouts, the unsent-bytes cap, the close grace and the thread count. That keeps the tests on virtual time and lets them shrink the cap.

The test fixture has to change first. startServer takes a Policy, defaulting to the existing cheap-hashing one, and it resets the old server before building a new one, so two servers never share the data directory. Two tests need the real hashing cost, and one needs a small unsent-bytes cap.

Ordinary clients never send half a header, a lying Content-Length, or stop reading, so I need a raw socket client. To keep the server's data backed up, that client connects through a plain socket with a small SO_RCVBUF and then caps Qt's read buffer. For memory I read VmHWM from /proc/self/status after writing 5 to clear_refs, and I require the peak to rise by less than 16 MiB while up to 96 MiB are pushed against a declared 1 GiB. Sending stops as soon as any answer arrives.

The edge cases to pin down are these. A connection that opens and sends nothing, a half header, and a kept-alive connection idle after its answer all close at the header timeout and not a second before. In the meantime other HTTP requests are still answered. A connection still sending its body survives until the separate body timeout. A header over the size limit gets 431. Oversized bodies get 413 with PAYLOAD_TOO_LARGE, and never a 100 Continue; that covers sign-in, an unknown address, a photo upload, and an upload that expects 100-continue. The refused upload must leave its URL usable. A body within its limit does get 100 Continue, the connection stays for a further request, and a chunked body gets 411 and a close.

For hashing, I time one real hash myself and fire sixteen wrong-password sign-ins. Five heartbeat mutations from another client must each finish faster than that one hash, while some sign-ins are still unanswered, and all sixteen end in 401. Clients that leave during the hash must not crash the server, and destroying the server while hashes may still be running must be fine. For the slow reader, Carol floods bump mutations and never reads. I expect a "does not read" log line. She stays counted until the close grace passes, then the count drops to one. After reconnecting she sees her sent bumps, and Bob receives every one of them and still gets his mutations answered.